The fake engine used by the tests splits its helpers awkwardly: the header declares the config-write decoding, the reset and the per-operation call count, but their bodies live in the fake's source file next to the exported entry points. Anyone reading or changing the fake has to jump between two files for trivial helpers. The helpers should be readable where the state they touch is declared, with the same behaviour as today.

Right now the header only declares FakeEngine::ConfigWrite::AsInt, FakeEngine::Reset and FakeEngine::Count, and the source file defines them. AsInt copies at most sizeof(int) bytes of the recorded bytes into a zeroed int, so a short write like the one-byte trace flag still decodes. Reset takes the recursive lock and clears every recorded list and, except mac_address and next_id, every answer back to its default: call_status goes back to VRX_CALL_STAT_CONNECTED and proxy_answer to -1. Count locks and counts exact matches in calls. None of these needs anything private to the source file, so I am moving the bodies into the struct as inline members, unchanged. That means the header now needs <algorithm> for std::count and std::min, and <cstring> for std::memcpy. The source file drops its out-of-class definitions and its own <algorithm> include. It keeps <cstring>, which it probably still needs elsewhere.

Keeping the bodies word for word matters more than tidying them. Reset must still clear notify and listener, or tests would leak callbacks into each other. It must also keep taking the recursive lock, since the engine thread may be recording at the same time. The reformatting of one-line functions is layout only. Existing tests that call Reset between cases, count operations and check decoded config values should pass unchanged. It is worth confirming that a one-byte write still reads back as 0 or 1.